The host command test helpers and tests no longer match the project's formatting style. Several statements run past the column limit, and some continuation lines use a shallower indent than the formatter now produces. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The sources should be brought into line with the current style, and the tests must behave exactly as they do today.

In the fixture, `Run` builds its shell command as one long concatenation on a single line. `RunOnTerminal` wraps its `script -qec` command at a point that leaves the first line too wide. `Reference` computes `crossing` in one overlong expression. In the accompanying test file, the argument builders and `INSTANTIATE_TEST_SUITE_P` value lists are wrapped too wide, and some use a two-space continuation indent where the formatter now wants four. The cause is probably a narrower line limit and a deeper continuation indent in the formatter configuration, which the code predates. I'm reflowing to match what the formatter emits, not hand-picking break points, so the next formatter run leaves these files untouched. Loosening the config instead would just move the mismatch elsewhere.

The risk is accidentally altering a string literal while breaking a line. The leading spaces in " >", " 2>", " /dev/null >" and " --block " are part of the shell command, so every break must fall between `+` operands and never inside a literal. The nested `Quote(Quote(...))` in `RunOnTerminal` must keep its grouping. The constants in `crossing`, and its order of operations, stay identical. Other test sources in the project may need the same treatment, which still needs a look. No new test is warranted. The existing render, bypass and format tests should pass unchanged, and a formatter check over these files should report nothing.